The main window class still carries an MFC-style "C" prefix, CMainWindow, which clashes with the naming used in the rest of the Qt code. Rename it to MainWindow everywhere: member definitions, signal-slot connections and tests, with no change in behaviour.

Today the caption tip code defines chooseCaptionTips, showCaptionTip and captionTipText as members of CMainWindow. The "C" prefix is an MFC habit and does not match the rest of the Qt code. The fix is a plain rename of the class. A typedef or alias to keep both names would leave the inconsistency in place, so I won't add one. Because member function definitions are qualified by the class name, every file that implements part of the window has to change at the same time. That includes the language, input, menu and help code, along with member-pointer connects such as &CMainWindow::menuClosed and test helpers that take or return the window type.

No behaviour changes. The tip selection, the position checks and the string lookup stay exactly as they are. The header declaring the class probably needs the rename too, and I still need to check for any forward declarations. The test to pin down is that everything compiles and the existing accessibility and tooltip tests still pass against MainWindow.